When a deep scan is interrupted, for example because the process is killed during the sweep, the scan index holds no entry for that region. The index records the region's fingerprint only after the sweep returns. A later resume therefore has nothing to check the card against, and a different card under the same name could be taken for the interrupted one. The index should hold the region's identity and fingerprint from the moment a deep sweep begins, so an interrupted deep scan is always checked against the fingerprint it started with.

Right now `ScanAfresh` prints the banner and starts the engine. Only after the deep scan returns, and only if `FindDeepCheckpoint` finds a checkpoint, does it build a `ScanIndexEntry`. That entry holds `opened.logFolder`, `kSweepStateName`, the fingerprint, `finished` and `percent`, and is written together with `DropMissingLogs`. A process killed mid-sweep never reaches that point. The checkpoint knows the region by path and time alone, so the fingerprint that would tell a swapped card apart is never stored for the one case where it matters most.

I'll write the entry before the sweep, inside `if (deep != nullptr)`, using `DeepIdentity(opened.region)`, the current time and `opened.fingerprint`. The entry can't name the checkpoint's own folder at that point, because `logFolder` only comes from a checkpoint found after the scan. Instead it names the registry's file, which holds every checkpoint: `GetScanLogRegistry().BaseFolder()` with the state name "config". The post-scan index update goes away. That block keeps only the `logFolder` derivation from the checkpoint.

Some things shift as a result. The entry no longer gets `finished` or `percent`, and `DropMissingLogs` is no longer called from here. Whether other code recomputes completion, or prunes stale entries elsewhere, still needs a look. A failed index write is reported with `PrintError` but does not stop the scan, the same as before. Quick scans (`deep == nullptr`) still write nothing to the index. A test should start a deep scan, interrupt it, and confirm that the index holds the region's identity with its fingerprint and points at the registry folder. A second test should confirm that a card with the same name but a different fingerprint is not treated as the interrupted region.